A pstn slot accepts userData commands that its link layer cannot carry, and answers them with success. On SS7 it passes MSUs shorter than 3 or longer than 273 octets. On the basic-rate network side it accepts messages too short to hold a layer-3 header, and accepts messages while the channel is closed or while no terminal holds a data link. These messages are then dropped without any error. The slot also checks trunk numbers against a hard-coded limit instead of the board's real count of E1 trunks or BRI lines. Such commands should be answered with an error instead.

Today IUserData builds a refusal string in one if/else chain and hands it to LinkSlot::SendUserData. For LAPD it asks LinkSlot::LapdRefusal. For SS7 it checks only that the link is in the worked state and that the TB is not at kTbLimit. For LAPD_NT it refuses nothing at all. So an SS7 MSU of any length goes to the SLC, and the network side of basic rate takes anything. The network side reads a call reference and a message type, so a message shorter than the four-octet header gets dropped. So does any message while no terminal is assigned. The controller still receives success for these and cannot tell that the message never left.

I'll move the decision into a const member, refusal(data), that returns early for each layer, and reduce IUserData to a single call. Early returns read better than the nested chain. They also let the SS7 branch test the length against SS7::SLC::kMsuMin and kMsuMax before it tests the state. For LAPD_NT I refuse when hdlc is not open, returning LinkSlot::kChannelClosed so the wording matches the LAPD path. I refuse data shorter than kLayer3Header. I refuse when none of the ISDN::LAPD_NT::kUsers users is out of the unassigned state. If neither lapd, slc nor lapd_nt exists, the answer stays "no link layer". Putting this into LinkSlot itself would be the wrong place, because the SLC and LAPD_NT rules belong to this slot's modes. The closed-channel check for LAPD does belong in LapdRefusal, and that helper gains it.

Trunk handling also needs work. kMaxTrunk is 3 today, which assumes four E1 trunks. I'll derive it from E1Ctl::kTrunks - 1. I'll add a static TrunkInRange(params) so the creator can reject a pstn slot before constructing it. It takes its limit from spiCtrl::kChannels for the two BRI modes and from E1Ctl::kTrunks otherwise, counted from 1, and writes the usual error line. The callers of TrunkInRange still need a look to confirm they call it. I'll factor that error line into InvalidTrunk so IHwConnectReceiver and the new check print the same text.

trunk_index becomes unsigned. OnTrunkStatus then compares the trunk it gets directly, without a cast to int. The constructor converts TrunkOf(params) to unsigned before subtracting 1. A trunk of 0 would wrap, but TrunkInRange rejects it first, provided the creator calls it.

On edge cases: the SS7 bounds are inclusive, so an MSU of exactly kMsuMin or kMsuMax octets passes, and the error text names 3 to 273. The order of checks matters for which message the controller sees: an oversize MSU on a link that is out of service reports the length. For the network side, one assigned user is enough to accept, even if the message's call reference concerns another terminal. In IHwConnectReceiver the signed comparison stays, so a peer not on a trunk still passes.

Tests should cover these cases. An SS7 MSU of 2 and of 274 octets gets an error response. One of 3 and one of 273 octets are carried. A network-side message of 3 octets is refused, and so is any message before a terminal establishes its link or after the channel closes. An ISDN message on a closed LAPD channel is answered with the closed-channel error. A create naming trunk 0, or one past the board's count for the mode, fails. A trunkStatus other than normal for the slot's own trunk still takes an SS7 link to idle. The end-to-end SS7 scenario and the MSU benchmarks exercise the accepted path.